The plug-in works out folders under the user's application-data folder in several separate ways. One is a static helper on the processor, and others are hand-built chains of child folders or copied token loops. Paths can drift between the shared auto-advance file, projects, sync, MCP and settings. One shared rule for turning a relative path into that folder is wanted.

Today VeltraneProcessor::sharedKitDirectory splits a relative path at "/" and "\\", skips empty pieces, and appends each piece to userApplicationDataDirectory. McpPluginBridge's defaultRoot repeats the same loop. SettingsStore has its own pathPieces helper plus a root-override branch. The sync coordinator and publisher chain getChildFile calls by hand. Kit services should not depend on the processor, so I am moving this into one kit-level function, tavrin::applicationDataFolder, that takes an optional root override. A separate relativePathPieces gives SettingsStore its empty-path check, which returns an empty File when the folder is only separators. Every caller switches to the kit function, and the processor declaration and definition go away.

This test already lists paths with mixed separators, doubled slashes and the empty string, each with the folder it should resolve to. It now calls the kit function and should keep pinning the same splitting rule. The section-actions editor test also looks up the shared auto-advance file through the kit function.